When the CLI answers a question from the history store and a store query fails without the store being marked damaged, it still prints that answer as though it were complete. Such an answer may be missing results. It should instead come from the logs, with a note on stderr explaining why.

Today `AnswerFromHistory` runs `Answer` against the history source. It buffers the output in `kept` and the messages in `said`. It trusts the result whenever neither `opened.store->Damaged()` nor `source.Damaged()` is set. A query can still fail and leave a message in `opened.store->Error()` without setting damage, for example the part search over `code_part`. In that case the buffered answer is partial, yet it is written to `out` as the whole answer. I don't want to treat such an error as damage. Damage probably means the file is bad and leads to the reset-and-fall-through path, while a failed query says nothing about the file itself.

So the answer is kept only when there is also no error. When the store has an error but no damage, I discard `kept` and `said` and tell `err` that the history cannot answer, including the store's error text. Then I answer again from the logs by passing a null source. The damaged case should behave as before. The store's `Error()` is now read under its mutex, so reading it here after the answer is fine. A test should use a store that reports an error but no damage. It should check that stdout matches the log-only answer, that none of the partial history answer appears, and that stderr carries the "cannot answer" note. A clean store should still produce the history answer unchanged.